When the operator chooses a power model, the panel side has to react. It should dim the program and THD menu entries, reinitialise the step, list, ramp, cross and THD pages, and switch or clear the measurement graphs. Code behind the display seam cannot reach those panel routines today. Without them, the screens stay out of step with the chosen model.

The display seam is a struct of function pointers, gDisplay. Each pointer defaults to nullptr, and InstallDisplayOps wires the pointers to the real panel routines. It already carries the exit-to-normal transfers, MainMenuSetPowerModelDimmed, the QZ transfers and similar routines. It has nothing for the program and THD menu dimming, the five page inits, or the measurement graph setup. Code that applies a model choice, such as ApplyModelProfile, which is now installed as well, probably needs to call all of these without linking against the UI.

I am adding nullable pointers to the struct, next to the exit routines, and keeping the nullptr default. Tests and builds without a UI can then leave them unset, so callers probably have to check for null before calling. InstallDisplayOps wires the dimming and graph pointers. The five page-init pointers still need a look to see where they get installed. A test should check that a model change dims the program and THD menu entries and resets the measurement graph.